Restoring a backup from an outside file replaces the master database even when another program, such as a database tool or a second copy of the application, has it open. That program keeps working with the file the restore swapped out, and whatever it writes there is silently lost. Instead, the restore should refuse while the master is held elsewhere: it should report that the database is locked, leave the master untouched, and succeed once the other holder lets go.

Today the outside-file branch of mnuToolsRestore_Click calls db::copyDatabase(chosen, masterPath(), db::CopyCheck::Full) straight away. Nothing checks whether someone else holds the master, so a concurrent writer loses its work with no warning. My plan is to take an exclusive hold on the master before copying. I open a connection to the master as it is, run BEGIN EXCLUSIVE, and keep that connection alive in a unique_ptr for the whole copy. A lock error propagates and ends the restore. Any other AppError returns nullptr. A master that SQLite cannot read as a database must not block the restore, because replacing it is the way out of that damage. The failure message also switches from e.description() to reasonOf(e). That way a lock reads as msg::DatabaseLockedRead and not as a raw description, which keeps it consistent with how the rest of the code reports locks.

The test closes MasterConn and takes a DatabaseLock on the master in a scope, then runs the restore. MasterConn must be open again afterwards, so reopenMaster still runs after the failure. The second message shown must be RestoreFailed followed by DatabaseLockedRead, with a Critical icon. The file bytes must be unchanged, and there must be no unexpected prompts. After the lock is released, the same restore must report RestoreCompleted and leave only "Able" among the captains.